The window-flow tests keep their own private helper for building a Steam client entry. Other test files need the same fake Steam client, so each one ends up with its own copy. The Steam entry should become a shared part of the test sandbox so every suite builds it the same way.

The test that opens a store page also checks the exact wine arguments through a record directory. That couples it to how the fake Wine logs its calls. It should instead assert only the user-visible outcome: the notice, no error, and whether the game is remembered as pending install.

Right now this file defines steamEntry(const Sandbox&) in an anonymous namespace. It takes a ready entry named "Steam", points its executable at "Steam/prefix/drive_c/Program Files (x86)/Steam/steam.exe" under the sandbox path, and writes an "MZ" stub there. The shared test support is gaining Sandbox::steamEntry(), which builds the executable path from the entry's own prefixPath rather than a hard-coded sandbox-relative one. Manifest helpers that locate steamapps next to the executable depend on that. So I delete the local helper and call sandbox.steamEntry() in both the store-page test and addsSteamOnce. Keeping the local copy would let the two definitions drift apart, and the new one is the version that the manifest helpers depend on.

In the store-page test I also drop the FAKE_RECORD_DIR setup and the QTRY_VERIFY on recordedArguments for "wine". The comparison the test really cares about is isSteamGamePendingInstall matching opensPage. I add a short comment saying only a page Steam actually opened is remembered as pending. The argument check also set an environment variable that nothing cleaned up, and it waited on an asynchronous process. Both made the test more brittle than the behaviour it guards. Whether the URL Steam receives still needs coverage elsewhere is worth a look later.

The path stays the same only if readyEntry("Steam") places its prefix at "Steam/prefix". I think it does, but I should confirm that before relying on it. The test should still pin down the notice prefix, the empty error message, no pending game setup, and the pending-install flag for both the with-Steam and without-Steam rows. addsSteamOnce should still see Steam added exactly once.